The reminder alert can only be handled with the mouse. A keyboard-only user cannot reliably Tab to "Beru na vědomí" or "Zobraz za 1 min." and press Enter to act on them. The alert's two buttons should be reachable with Tab and Shift+Tab, and Enter should press whichever button has the focus. The reminder test should then drive the alert this way, using the keyboard instead of mouse clicks.

The alert test for placement and acknowledgement currently presses Command2 and then Command1 with QTest::mouseClick. That proves nothing about keyboard use. The AlertWindow buttons are plain QPushButtons, and because the alert is a QWidget rather than a dialog, Enter probably does nothing on them unless autoDefault is set. So the constructor also needs changing: both buttons get autoDefault so Enter presses the focused one, and each caption gets an Alt letter (&Beru, &Zobraz). I'm changing the test rather than adding a key shortcut to the window, because the behaviour I want pinned is "the focused button answers Enter", not a single global key.

In the test, I give Command2 the focus and send Key_Return, then check the window hides and drops its stay-on-top flag as the click did before. Later, after armAcknowledge, I send Backtab from Command2 and ASSERT that window->focusWidget() is Command1. That pins the tab order between the two buttons; without the assertion, a wrong focus would send the Return that follows to the wrong button and the test would fail confusingly. Then Return on Command1 must stop Timer2 and cause deferred deletion, exactly as the mouse path did.